Serializing a document to UTF-8 bytes only works inside the OneNote XML module, which keeps its own private stream-to-bytes helper. Other callers need the same bytes, and saves should never leave a half-written file when a write fails partway.

The shared XML writer code can already turn a writer's output stream into a BSTR through StreamToBstr, but raw bytes come only from StreamBytes, tucked in the OneNote module's anonymous namespace. I am adding a byte variant beside StreamToBstr and moving the UTF-8 document writer next to WriteElement, so WriteDocument just forwards to it. The stream has to be rewound with Seek before Read, because the writer leaves it positioned at the end. The old helper rejected sizes above INT_MAX with E_OUTOFMEMORY. Since Read takes a ULONG count, I am rejecting sizes at or above UINT32_MAX with E_FAIL, in line with StreamToBstr.

An empty stream should give an empty string, and a short read should raise E_FAIL. I still need to check that the new WriteElementTo call, with its flags, matches what WriteElement(root, writer) did before. Separately, ReplaceFileContents writes to "<path>.tmp" and moves it over the target. On failure it deletes the temporary file and restores the error. If the writer reports failure without setting one, it falls back to ERROR_WRITE_FAULT.

Tests should pin down two things. WriteDocument's bytes must be unchanged for a sample tree. With an injected failing writer, the original file must stay intact, no .tmp file may remain, and GetLastError must be non-zero.